The MDF-e maintenance screen ignores "carregamento posterior" (deferred loading). Today "Incluir DF-e" is offered for every authorized manifest, whether or not it was issued for deferred loading. Cancellation is still offered after documents have been included, even though the authorizer then rejects it. Closing a deferred-loading manifest that has no inclusion yet is also allowed, and it can only fail. The screen should offer inclusion only for deferred-loading manifests, block cancellation once an inclusion exists, and refuse to close a deferred-loading manifest until at least one DF-e has been included. In that last case the user should get a clear warning.

Right now the list query returns ID_MDFE, ID_SERIE, a SITUACAO label, DATAHORA_EMISSAO, XML_CHAVE and ID_SITUACAO, and only ID_SITUACAO is hidden in the grid. AtualizarAcoes enables cancel, "Incluir Condutor" and "Incluir DF-e" on the same condition, the manifest being authorized. EncerrarMDFe checks only that the situation is "E" before it goes ahead. None of this looks at whether the manifest was issued for deferred loading or whether inclusion events already exist. So the screen offers actions that are invalid for the manifest, and the authorizer rejects them later. After an inclusion, for example, cancellation comes back as the 710 rejection.

To decide, I need two facts per row: the manifest's IND_CARREGA_POSTERIOR flag and whether any INCDFE event exists. I'll add both to the list query. The flag is a plain column. The event count is a correlated subquery, COUNT(*) over MDFE_EVENTO, matched on ID_EMPRESA, ID_MDFE and ID_SERIE with TIPO = 'INCDFE', aliased QTD_INCDFE. I prefer this to running a separate query every time the selection changes. AtualizarAcoes and EncerrarMDFe already read the current row through FqryLista->Valor, so the data arrives in the same place and stays current whenever the list is refreshed. Checking for existence would be enough, but COUNT is simple and reads clearly.

Both new columns come after ID_SITUACAO, and the user should not see them. AjustarColunas hides ColCodigoSituacao by index. Rather than adding more index constants, I'll hide every column from ColCodigoSituacao to the end of FqryLista->Colunas(). Any trailing technical column added later is then hidden automatically. This relies on the visible columns always coming first, which I'll keep as the rule.

In AtualizarAcoes, "posterior" means a row is selected and the trimmed flag equals "S". Trimming guards against a CHAR column padded with spaces. "incluiu" means a row is selected and QTD_INCDFE is greater than zero. Cancel becomes "authorized and not (posterior and incluiu)", so ordinary manifests can still be cancelled as before. "Incluir DF-e" becomes "authorized and posterior". "Incluir Condutor" and the other actions keep their current conditions. The `linha &&` guard keeps an empty selection from reading values at all.

In EncerrarMDFe, after the existing situation check, a manifest flagged "S" with a zero count gets an "Atenção" warning through FDtm->Interacao(), tagged as Aviso, and the method returns before any XML work starts. If no interaction object is available, it still returns without closing. I'll phrase the message so it says that at least one DF-e inclusion event is required.

The tests need updating too. The expected column list in listaSemXml grows by IND_CARREGA_POSTERIOR and QTD_INCDFE, and columns 6 and 7 must be hidden. The habilitacao test can no longer expect "Incluir DF-e" to follow the authorized state, because its fixture manifests are probably not deferred-loading, so it should be disabled there. A new test should cover the full path. It inserts an authorized manifest flagged "S" with no events, then checks that inclusion and cancel are enabled. It clicks close and expects the exact warning with the situation still "E". Then it inserts an INCDFE event, refreshes, reselects, and confirms that cancel is now disabled.